Full lower case by ICU's root locale exists twice in the project, and the two copies behave differently. The fold-key code lower-cases any length of text in pieces. The word-overlap code gives a text back unchanged once it is longer than ICU's 32-bit lengths. Messages that quote outside text, such as a value read from a file or request or a parser's token, have no shared limit, so a huge value can flood a message or be cut in the middle of a UTF-8 character. I want one lower case that behaves the same everywhere, and quoted text that is capped, marked when cut, and still valid UTF-8.

There are two private lower-casing routines. `append_lower` in the fold-key file opens a `UCaseMap` as a raw pointer. It feeds ICU the text in pieces of at most `kPieceBytes`, moves each piece's end forward past continuation bytes so it ends at a code point, retries once when ICU reports `U_BUFFER_OVERFLOW_ERROR`, and appends a piece unchanged if ICU fails. `en_minusculas` in the word-overlap file does one call for the whole text and returns the input untouched when it exceeds `INT32_MAX`. So the same text can be lower-cased in one place and left as is in the other. I want a single implementation in the shared text helpers that both call sites use.

I am moving the piecewise version, because it is the one that handles every length. I am taking the `unique_ptr` with `ucasemap_close` from the other copy, so the map is released on every path and not only at the end. Piece size becomes its own constant, 2^28 bytes, which is well inside `int32_t`. I am adding two entry points: one that appends to an existing string, which fold-key needs because it reserves first, and one that returns a new string for the overlap code. Both callers drop their `<unicode/ucasemap.h>` includes and their local routines, and fold-key's `kPieceBytes` probably becomes unused and should go. The overflow retry stays as it is. Lower case can grow: U+0130 becomes "i" plus a combining dot. When that happens ICU returns the needed length, the buffer is resized, and the call is made again. A text is probably only affected at a seam between pieces if something near the seam needs context, and pieces are large enough that I accept that.

For messages, I am adding three helpers. The first cuts outside text to at most a number of bytes from its start, 200 by default, and reports whether it cut anything. The second adds "…" when it did. The third keeps the end instead of the start, for parser tokens whose interesting part is where parsing stopped. The start cut looks at the byte at `max_bytes`, which is a valid index because the text is longer than that. While that byte is a continuation byte it steps back, so a character is never split. If every byte is a continuation byte, this stops at 0 and leaves an empty text. The end cut steps forward from `size - max_bytes` instead, and can leave just the ellipsis. Neither cut checks that the text is well-formed, only that it does not split a sequence. The call sites that quote outside text still need a look, to switch them over.

The lead-byte table (C2–DF, E0–EF with A0 after E0 and 9F after ED, F0–F4 with 90 after F0 and 8F after F4) is written inline in `utf8_sequence`. I am moving it into a constexpr function in the header so other code can use the same rules. `utf8_sequence` then reads the continuation count and the first byte's range from it and derives the mask from the count. Its behavior should not change.

Tests should pin down several things. Lower case should handle a final sigma in context and the U+0130 growth case. Text from both former call sites should give the same result as before. Clipping tests should cover a multi-byte character straddling the limit at either end, the cut flag, the ellipsis appearing only when something was cut, and texts at exactly the limit. For the lead-byte function, tests should check the four bounded lead bytes and that C0, C1, F5 and continuation bytes ask for no continuations. Overlongs and surrogates should still be rejected by the validity check.